The office process always keeps its profile in a folder fixed under the global data folder, which it looks up itself from the settings. Callers and tests therefore cannot point the profile elsewhere. The wanted outcome is that the caller names the folder that holds the office profiles.

Today OfficeProcess has a default constructor, and ChooseProfile asks a file-local OfficeFolder() for its folder. That function joins GetDataFolder() with "office/", so the platform code depends on core settings and has a hidden global input. I want the folder passed in. So OfficeProcess takes it in an explicit constructor and stores it in m_officeFolder, adding a trailing slash if the caller left it off, because the profile paths are probably built by appending names to it. ChooseProfile then uses that member and still creates the folder with mkpath when the office starts. The header comment has to say the profile now lives in the folder the caller names.

Up the chain, OfficeInstance forwards the folder to its process. LibreOfficeApplication::Connect takes the data folder and builds the "office" path itself. The ConnectLibreOffice helper goes, so its callers need a look. A test should pin down that a given folder receives the kept profile, both with and without a trailing slash.